Writes to the keyboard don't wait for any reply. A test or CLI command can therefore close the connection, or tell the user the write finished, before the keyboard has taken all the data. The bridge tests that write keys or colours and then read them back should only read once the keyboard has actually received the whole write.

In the bridge tests, EveryKindOfAssignmentSurvivesTheKeyboard and ColoursSurviveTheKeyboardAsBytes call WriteKeysToDevice or WriteLightsToDevice and then go straight to __closeDev. A second document then reads the state back. Since writes wait for no answer, the close can come before the keyboard has consumed the data. That gives a race where the read-back probably sees partial or stale state. A sleep would hide the race without removing it. A better fix is a request that the keyboard answers on the same connection. When the answer comes, everything sent before it has been taken. ReadKeyboardVersion is a cheap request with a reply, so a small helper can call it into a kVersionTextLength buffer and expect success.

The CLI has the same gap after writing keys, writing lights and flashing. Each of those gets a settle on the keyboard before it reports success, and writeKeys also finishes the progress bar first. In the tests I call settle before __closeDev and expect that the version read succeeds, so a failed round trip fails the test visibly rather than passing by timing luck.